The import pass cannot ask whether an input line starts a new record group without changing the group's state. The only way to ask today also records the line's type and may clear the marks. The pass needs a read-only answer so it can decide before it commits to a line, and the added-dependents count should reflect only what is actually stored.

Right now `DeveGravar` answers whether the group is complete before a line of a given type. The answer is yes when that type, or its twin (a person and a company beneficiary of the same block), is already marked in `m_vistos`. But it also marks the type and clears the marks when it answers, so it is not a question I can ask twice. I want a const query that applies the same test: the type's ordinal is set in `m_vistos`, or `Gemeo` gives a non-negative twin whose bit is set. It must mark nothing. Copying the object just to call `DeveGravar` on the copy would be clumsy. Keeping the two conditions identical matters more than anything else.

The persistence side then needs a check that uses this query. It should say a line begins a new object when it is the first line, when the current object does not handle its type, or when the group is already complete before it. Separately, `TRegistroDTPSE` counts dependents in `Preenche`. I will move the increment into a `Grava` override that calls the base class, so filling a record without storing it probably no longer counts.

Tests should pin down several things. The query matches what `DeveGravar` then returns. Repeated queries leave the state unchanged. A twin already seen counts as complete. A type with no twin (a negative `Gemeo`) only checks its own bit.